The VST3 plugin sources no longer match the project's formatting style. Long declarations and expressions are wrapped at a narrower width than the configured limit, and switch cases sit at the wrong indent. Reformat them so that formatter checks pass and future diffs stay clean.

In this header, the declarations of getProgramInfo and setProgramName are wrapped across two lines, even though they fit within the column limit the formatter now uses. getProgramInfo can carry attributeId on its first line, and setProgramName fits on one line. The other VST3 sources have the same problem. Bypass and StringListParameter construction, the taper switch in addKernelParameter, and the sample-size guard and auxCount expression in process all follow an older wrap width, and the case labels in the switch are not indented. Running the formatter over the header alone would leave the tree mixed, so I am reformatting those files together.

This is whitespace only. No signature, override, argument order or control flow changes, so behaviour is identical. I am not hand-tuning the wrapping, because the next formatter run would undo it. No new test is needed. The build should still compile, and a formatter check in dry-run mode should report nothing for these files.